The core cannot ask the user a yes/no question today. The desktop shell has no way to show a native message dialog with two buttons. We want the core to be able to show one and get the user's choice back later, without blocking the event loop.

The Shell interface already covers windows, displays, the pointer, events to pages, the main thread, the tray and exit. Its header comment even says the shell provides dialogs, but no method opens one. I'll add a plain value type with title, message, accept label and decline label. It gets a defaulted operator== so tests can compare what was requested. Alongside it goes a callback type that receives a bool. The method is show_message_dialog. It returns a Status right away, and the answer arrives through the callback. I'm not using a blocking call that returns the choice. That would stall the main thread's event loop, and the rest of the interface is already built around main-thread callbacks, like TrayMenuHandler. The callback must fire exactly once. Closing the dialog counts as decline, so no answer is ever left hanging.

QtShell needs an override that hands off to a dialog helper in its own file. FakeShell should record each dialog with its callback so tests can answer it later. It should also be able to fail on demand, so callers' error paths get exercised. Tests should check that the fields arrive unchanged, that the callback runs once with the right bool, and that a failure Status reaches the caller.